Writing a Decimal, whether as a bare number or as a quoted string, first builds a Python string object, then copies its text into the output buffer. This costs an allocation and a copy per value. Decimal output should go straight into the buffer. The text and the error behaviour must stay the same.

Right now write_decimal calls decimal_text, which gives back a Python str Ref. It then reads that through frame::as_text. In number mode it appends the digits and adds ".0" when there is no '.'. In quoted mode it copies the same text inside quotes. Every Decimal pays for that temporary object. Next to decimal_text I'm adding append_decimal. When engine::exact_decimal recognises the value, it writes the digits with text::write_decimal into out.room(text::kMaxTextForm). Anything else still goes through decimal_text, so NaN, infinities and non-Decimals should fail as before.

Because the digits now land directly in the buffer, I can't scan a separate string_view for the '.'. Instead I note out.size() before the append and search out.view().substr(start). That way earlier output that happens to contain a dot is not counted. The quoted path simply calls append_decimal inside the lambda.

Tests should check that number mode still adds ".0" to integral values and leaves fractional ones alone. They should also check that text from a preceding field never hides the missing dot, that quoted text matches decimal_text exactly, that NaN is still refused, and that Decimal subclasses take the fallback path.